In the match test fixture, the helper that types an entry and presses Enter always aims at the score field. When that field is disabled, for example between legs, the keystrokes land nowhere. A randomized play test needs such input to reach the focused widget, as real keyboard input would.

Right now Enter sends its key clicks and the Return press straight to dc->MaskEdit1, whatever state the window is in. A real user typing while the score field is disabled would be typing into whatever has focus. The random-play test I'm writing sends entries in any state, including between legs. It needs the fixture to behave like the keyboard, or the sequences it drives are ones the program never sees. Keeping the old target when the field is disabled would probably just drop the keys, and that tests nothing.

So when MaskEdit1 is enabled I keep sending to it. Otherwise I send to Focused(), and if nothing has focus I fall back to Top() so the clicks still have a receiver. Visits goes through Enter, so it picks this up without changes. Existing tests that enter scores with the field enabled should see no difference. The random test then pins down that sheets, remainders, bands and the record stay consistent under such input.